The weekly extract's second pass, which adds a unit for each key sold in the week that has none yet, should give each key exactly one line, taken from a line whose item is in the item master: either the key's first such line or the one whose promotion comes first. Today that pass joins a distinct set of sale lines to the master, so a key can come back on several rows. Picking the line in code means a long pass over many rows. The database layer needs to support that pass cheaply, and it must not keep other workstations from writing meanwhile.

Right now both sold-key passes open a Cursor on a SELECT DISTINCT over QVExtractTable, join it to Inventory and walk it with next() and row(). A key whose lines differ in promotion or item comes back more than once. One pass keeps whichever line arrives first and skips the rest through list.find. The other orders by Promotion, which puts the choice in SQLite's hands on case and nulls. I want one shared routine, soldKeysWithoutUnit, that chooses the line under a stated rule for both passes.

That routine runs over every sale line of the week, so the database layer has to read and write rows without building a Row each time. I want a Cursor whose step() advances and lets int64, text, real, isNull and value read a column where the row stands. I want a Statement whose execArgs binds the caller's values where they stand, without copying them into Params first. The routine probably stages its work in a temporary table. A transaction around that table should take no lock that stops another workstation from writing, hence Transaction::Lock::None.

The rule has edge cases. A null promotion comes before any text, case is ignored, and the first of equal promotions wins. A line whose item is missing from the master is skipped. A key with no line of a master item gets no unit. Keys that already have a unit are left out. Keys come out in order. Those cases belong in the weekly-run test. Both extract modules also need their item-field lookups to work from a set of column names as well as from a Cursor.

For the database tests, the first should bind a const Value, a std::string that changes between calls, and a double. A duplicate-key failure must leave the statement ready for the next row, and a null Value must bind as null. Reading back with step() should check each typed accessor. It should also check that value() on a Currency column returns the same Currency a Row would hold, and that isNull agrees with value().isNull(). The second test should open a lock-free transaction over a TEMP table and commit a write from a second Database on the same file while that transaction is still open. Then both commits should show up.